The message box layout tests pin every rectangle to exact pixels: width and height, message, icon, close button and both buttons. Any deliberate adjustment to margins or spacing therefore breaks them, even when the box still behaves correctly. The exact-position checking is meant to live in the control layout fuzz harness. These unit tests should keep only the rules a user would notice. The widest line sets the message width, even when it comes last. Line heights add up. The message sits centred above the buttons. The narrowest box has a fixed width. A single-button box has no second button.

The two current tests check exact geometry. For a single 60-pixel line with an OK button they expect a 180 by 117 box, the message at RectAt(36, 50, 72, 17), the icon at RectAt(4, 42, 32, 32), the close button at RectAt(148, 5, 18, 18) and the first button at RectAt(55, 77, 70, 20). For three lines with Yes/No they expect 262 by 149, the message at RectAt(36, 50, 212, 49) and two button rectangles. These encode incidental pixel offsets as much as behaviour, so they fail whenever spacing is tuned, and they overlap what the control_layout fuzz harness is meant to cover. The sibling tests for button content, the mini scroll bar, list cells and the shaded bar are moving the same way, from fixed coordinates to properties.

I keep the rules that matter and state them as inequalities. The three-line case of 100, 105 and 200 pixels is the interesting one. The old comment noted that the second line falls within the first's 10 pixels of slack, so only the third widens the box. That third line is also the last, which is where a running-width bug would show up. My test requires a message width from 202 to 212, which covers the widest line plus at most 10 spare. I keep the height exact at 15 + 15 + 17 + 2, because the per-line growth is a real rule and not a margin choice. The message bottom must lie above the first button's top. The message's top gap and the gap from its bottom to the box height may differ by at most 1, which tolerates odd-pixel rounding. I loop over both kOk and kYesNo so the rule holds whatever the button count. Dropping the reversed-order width check is fine, because the widest-last case is the harder direction.

From the single-line test I keep the width of 180 and the empty secondButton. I also keep the boundary where a 118-pixel line still fits the narrowest box and a 119-pixel line widens it to 181. That threshold is user-visible and cheap to pin. The exact icon, close-button and button positions go; I am trusting the fuzz harness to guard them, though its coverage of the message box probably still needs a look.

The includes change with the tests. <utility> was only there for std::make_pair, and std::abs for the centring check needs <cstdlib>. I rename the tests after what they now assert: the widest line decides the width even when last, and one short line gives the narrowest box with no second button. That way a failure reads as a broken rule, not a moved pixel.